The GUI runner keeps no lasting record of the units it programs, while the command-line run does. Each unit a station runs from the window should be written to a unit database in the program's log folder, with its port, result and writer serial, just as the CLI records it. Tracing then works the same whichever tool was used, and nothing new appears in the window.

Today the main window builds a RunSession and drives runs through it, but nothing listens to record units. When records support is built in, I want the window to hold a recorder that attaches to the session as a listener. It opens units.db under the program directory's log folder, creating that folder first. The station name comes from the host name and falls back to "station" if that name is empty or fails the topic-level check. If opening fails, the window prints to stderr and goes on with no records rather than refusing to start. The recorder is declared before the session, so it outlives the session that calls back into it. Run() hands it the current script path before each run starts.

The GUI test for the full three-port run pins down the result. The database holds three units. Only ttyKV1, whose erase fails, has a nonzero result. Every unit has a writer serial. Recording may finish after the run ends, so the test polls with QTRY_COMPARE and treats a DbError as zero units. The whole check is guarded by KELVRA_WITH_RECORDS.